The hardware-style drawing code for plates, the brushed panel and the keys has dozens of raw hex colour literals written inline, often as bare integers passed through small helpers. The same values (clear white, the top-edge highlight, the metal greys) are repeated in several places and in other UI files, and small helpers such as the rounded-rect path builder exist as private duplicates in more than one file. Retuning the palette means hunting through drawing code by hand. The colours and shared drawing helpers should live in one place under meaningful names, and every part should render exactly as it does now.

Right now plateMetal, panelMetal, plate and button in this file build their fills from inline literals. The local linear and radial helpers take juce::uint32 values and wrap each one in juce::Colour. The result is a mix of bare hex passed to the helpers and juce::Colour(0x...) passed straight to addColour or setColour. The file also has its own private roundedRect. Another UI file defines an identical roundedRect, and the other hardware file keeps a vertical helper hidden in an anonymous namespace. Nothing is broken visually. The problem is maintenance: there is no single palette, values like 0x24ffffff and 0x00ffffff repeat, and the label shadow trick is written out by hand.

I want the colours to be named constants in the shared hardware namespace and the helpers to be public there. This file can then refer to plateTop, topEdgeLight, clearWhite, keyCaption and the rest. I will change linear and radial to take juce::Colour instead of uint32. A Colour overload kept next to the integer one would leave two ways to write the same thing. The roundedRect definition moves out of this file and the other one, and both use the shared version.

The panel's brushed gradient has nine stops: a start colour, seven interior stops, and an end colour. I will store these as a panelBands table of position and colour pairs. The gradient then runs from the first entry to the last and adds the entries in between in a loop. The loop has to skip the first and last entries, so it runs from index 1 while i + 1 < bands. That keeps the same seven addColour calls. The positions of the two end entries are never read, because the gradient's own endpoints define 0 and 1. I need to check that the table lists the stops in the current order with the exact current values (0.13 through 0.89), or the brushed look changes.

The plate label is drawn twice. The shadow uses 0xcc000000 at lx+1, y+8, and the face is drawn at lx, y+7. A shared shadowedText helper can replace this by drawing the shadow one pixel right and one pixel down, which gives the same offset. I pass a float rectangle built from the current int rectangle. I leave out the shadow argument, so the header needs a default shadow of 0xcc000000 to keep the look. I still need to confirm that default. The clip flag stays true.

Other parts have to change too. The header needs declarations for every constant this file uses: plate colours, panel sheens and shades, key face colours, captions, litKeyTopLine, keyFootShade, clear and clearWhite. Each must keep its old ARGB value exactly, including the near-transparent sheens such as 0x04ffffff, 0x05b0c6ec and 0x01ced8ee. These are easy to round to a shared constant by mistake, which would brighten the panel. topEdgeLight is reused for both the panel edge and the unpressed key line, and both were 0x24ffffff, so merging them is correct.

The best test is a render comparison. Paint plate, panelMetal and button (unlit, partly lit, fully lit, pressed, highlighted) into images before and after the change, and require the pixels to match. I would also add a test that the panelBands table has nine entries in ascending position order, plus a check that the caption colour returned by button still moves from unlitCaption to the lit colour as lit increases.